Picking a random line from a file walks the text more than needed. It counts the lines, draws an index, then reads through the text again up to the drawn line, so on average it covers about one and a half passes. I want it to cover the text once. The results must not change: the same line for the same draw, and nothing returned for an empty file or one with too many lines.

Today ReadRandomLine loads the whole file into a string. CountLines runs a LineReader over it and stops once the count passes kLimit. After the draw, a second LineReader steps forward wanted + 1 times to reach the chosen line. The text sits in memory and does not change between the two walks, so the result is correct. The second walk just repeats work: on average it covers about half the text again. I could try to draw the index before counting, but the draw needs n, so at least one full count is unavoidable. Keeping the lines from that single count is the simplest fix. I'll turn CountLines into SplitLines, which collects string_views and still stops after kLimit + 1 lines. That keeps the "too many" check cheap on huge files, and n becomes the vector's size.

The cost is a vector of up to kLimit + 1 views, which is small next to the text. The views point into `text`, which lives until the function returns. The line is copied into a std::string before that, so nothing dangles. DrawIndex probably returns a value in [0, n), and the old loop relied on that as well. Indexing the vector directly now depends on it too, so it still needs a look. Tests should pin down three things. A given draw must pick the same line as before. An empty file must yield nothing. Files with exactly kLimit lines and with kLimit + 1 lines must fall on either side of the limit.